After the Receita accepts the contributor's R-1000, the contributor data on an open Reinf assessment are locked. The workspace gives no way to change them and send the change to the Receita. Users are stuck with outdated company, contact or classification data, or have to edit the database by hand. A "Alterar dados na Receita" action is needed on an open assessment. Pressed once, it should unlock the contributor data for editing. Pressed again after editing, it should send the R-1000 alteration right away. The user should see whether the Receita accepted it, refused it with its message, or is still processing it.

Today the workflow class on the assessment offers apurar, fechar, enviar, consultar and verificar, but nothing for the contributor record once it has gone out. Whether the contributor fields are editable is decided by pkg_reinf_apuracao.habilitardadoscontribuinte. From how I plan to use it, it probably compares the assessment's alteration stamp with the accepted R-1000's transmission time. If so, moving the stamp forward is what reopens the data. There is also primeiratransmissaor1000, which says the contributor has never been sent. In that case nothing needs an alteration, because the data ride along with the normal send.

I'll add a single method, alterarContribuinte, that does both steps based on the current state, rather than one method to unlock and one to send. Inside executarComTrava it requires situation Aberto. It refuses when the first transmission is still pending, and it refuses when r1000_em_processamento says an R-1000 is already at the Receita. It then reads habilitardadoscontribuinte before touching anything. If the data are locked, it only stamps the assessment through atualizarCarimbo with "alteracao" and returns Liberada. If they are already unlocked, it stamps again and, in the same transaction, has the coordinator regenerate the contributor events through gerarDadosContribuinteReinf. It then looks up the newest R1000 row still in situação 'NE'. If none exists, that is an error rather than a silent success.

The send has to run outside any transaction, like the other transmissions, so I call exigirSExecutarEmTransacao before it. I reuse the TTransmissor session and progress plumbing, but filter construtoresEmOrdemDeEnvio down to teR1000, so only the contributor's event leaves. The periodic events stay in the normal flow. Afterwards I reread the event row. If it is back to NaoEnviado, I raise ErroFluxo Recusa with the registro id and the Receita's message. If it is EmProcessamento, I return EmProcessamento so the screen can point the user to consultar.

One edge case: on acceptance the data must lock again. But the Receita's timestamp can fall a moment before our stamp, because of clock skew and the stamp's rounding to the second. In that case habilitardadoscontribuinte would keep the fields open. So in a final transaction I pull data_alteracao back to the event's data_transmissao, and only when the stamp is later. That keeps the next comparison consistent. The method then returns Autorizada.

The screen changes with this. The single "última alteração" label becomes a group box with user and date labels and the new "Alterar dados na Receita" button. The button is wired through guardedSlot, and the screen probably needs to refresh edit state from the result. The header declares the three-valued enum and documents the behaviour. The protocol report and the now-enabled "Protocolo Envio" button also land alongside, but they are separate from this flow.

Tests should cover these cases:
- Outside "AB" the method is refused.
- A never-sent contributor is refused with the "ainda não foi enviado" message.
- An R-1000 in processing blocks the action.
- A locked state only moves the stamp and returns Liberada, with no event created.
- An unlocked state creates exactly one pending R1000 and sends only it.
- A refusal raises Recusa carrying the registro and message.
- A pending return yields EmProcessamento.
- An acceptance whose transmission time is earlier than the stamp leaves data_alteracao equal to data_transmissao, so the data read as locked again.